Drawing a very long wrapped text, such as a huge note or pasted document, is slow even when only a few lines show in the window. The whole text gets wrapped on every paint before anything is drawn. Painting should cost about what the visible lines and the text above them cost, so that scrolling and redrawing stay responsive.

Today DrawWrappedText calls WrapText on the whole text, which builds a vector of every WrappedLine. Only then does it loop over that vector. It skips lines whose bottom lies at or above visibleTop and breaks at the first line whose top reaches visibleBottom. The early break saves drawing but not wrapping, so every paint pays for the full text, including everything below the window. The wrap layer is gaining ForEachWrappedLine, which hands lines to a visitor one at a time and stops when the visitor returns false. I'll use it instead of WrapText here.

The loop becomes a lambda. It tracks lineTop itself rather than computing it from an index. It returns false once lineTop reaches visibleBottom. It draws only when lineTop + L is below visibleTop, and it adds L after every line, drawn or not. Lines above the window still have to be wrapped, because their number decides where the visible ones sit, so the comment should say that cost remains. Centring through LineWidth and drawing through LineRuns stay as they are. A test should check that the drawn lines and their positions are the same as before for windows scrolled to the top, middle and bottom. It should also cover the case where visibleBottom falls above the first line.